When a mouse with fewer buttons replaces one with more, the button-assignment page keeps showing the old functions on the rows the new mouse lacks. An example is m7 with five buttons after a six-button mouse. Those rows should show their own caption in the current language. This should hold whether the new mouse sends an image or the page resets.

Today each entry in kSelectors carries a name, a device index, a scroll-bar sheet and a marker, and nothing more. When an image arrives, showAssignments writes text only for the model's `count` buttons. The form reset likewise fills only keyCount() entries. Any selector for device button `count` or above keeps its old text, so it still names whatever the previous mouse's button of that number held. To fix this, each selector needs a caption: the name of the function button whose language text it should read when it stands for no device button. I am adding a caption field to the Selector struct. I am filling it here with names such as "LeftKey_3", "MidKey" and "VolumeUp_8". Note that the fourth and fifth entries map to device buttons 4 and 3, so the captions follow the row, not the device index.

I am adding a helper that walks device indices from `count` up to kSelectorCount. It finds each selector by device index and sets that selector's text from buttonText(caption). The lower bound is clamped to zero. I call the helper at the end of showAssignments and after the reset fill. Taking the text through buttonText rather than storing a fixed string keeps the caption in the current language. The test should switch from r8 to m7, both with and without an image. It should check that the first five labels show the device functions and the sixth shows text 9 in English, German and Traditional Chinese. It should also check that the recorded type of slot 5 is as expected in each case.